When a run (a document that has the hidden sequence) is drawn as a figure, its samples are placed one logical unit per value, whatever the alphabet. Letters of one's own read with a scale, reaching 150000, fly far off the picture, and a noisy observation is drawn across the hidden sequence's and the estimate's bands, in PNG and SVG alike. Every curve should be scaled by the alphabet's own range, as recognitions already are, and each band's curves should stay inside that band. The hidden sequence's title should also sit wholly inside the picture.

The result picture already has a path for recognitions, meaning a recorded signal without the hidden sequence. That path scales samples so the alphabet's greatest magnitude lands 150 units from its baseline. The run path, the kWithHiddenSequence bands, still puts a sample of value s at s units. That only works because the program's own letters reach 150. With letters read from a file and a --scale of 1000, samples reach 150000 and the curves leave the 1100-unit picture entirely. Nothing stops a curve from crossing into another band either. The baselines sit at 950, 550 and 150, so a noisy observation spills over both of its neighbours.

In the drawing code I mean to use the same letter-reach scaling for every band. I also mean to cut each band's curves halfway to the neighbouring baselines, at 750 and 350. Clipping alone is not enough, because an SVG keeps no clip. So the polylines themselves have to be split at the band edges, and then clipped too, so the square pen caps at the cuts stay inside. The outer bands need no cut at the picture's edges, because the area's clip or the SVG viewport ends them there.

The tests need to pin all of this down. The existing two-band helper struct becomes BandPicture and serves both the 700 and the 1100 high picture. Its InkAround only accepts whole-unit heights and only ink. My letters of one's own at a scale of 1000 give observation values that are not multiples of 1000. Their heights therefore fall between units and may light a pixel above or below the corner. So I need a ColourAround that takes a double height and a colour, and that widens the vertical search by one pixel above and one below when the height is fractional. I also need a Height that returns a double, alongside the whole-unit Units, which keeps its divisibility check. That check is right for the hidden sequence and the estimate, which are made of letter samples.

The run cases are these. The seeded run uses the program's letters. Three letters are written to a temp file, read with --scale 1000 and run at noise 40. The test skips the last sample, since the last point only ends the line. It checks three things: the hidden sequence in ink around 950 plus its lift, the same lift in the pattern colour over the observation at 550, and the estimate around 150. The observation may sit under the blue overlay, so it passes in either colour. It is only required where it stays within 350 to 750, and it must be found for over nine tenths of the samples, so a broken scale cannot pass by skipping.

For the cut I draw a very noisy run twice: once as is, and once with its observation flattened to zeros. Every differing pixel must fall between Row(750) and Row(350). More than 1000 pixels must differ, so the test cannot pass by drawing nothing. I first assert that the noise really does go below 300 and above 800. I do this for the program's letters at noise 200 and for my own letters at noise 150. For the SVG, I parse the polylines and require each to lie within one band. The observation must show more than ten pieces that cross 550, which shows it really was cut. I draw this without the dictionary, whose letters use units of their own.

For the title, I compare the non-white rows left of the margin. They should be blank at the very top, at least nine rows tall, and the same rows as the observation's title in the same picture, which sits 400 units lower.